The installer and the uninstaller each carry their own way of reporting progress. The installer has its own progress interface and window adapter, and the uninstaller has a separate bundle of callbacks. Tests have to fake each one differently, and the two programs can drift apart. I want one shared progress abstraction, in the shared setup library, that both programs and their tests use.

Separately, the menu entries the installer writes carry no categories and no chosen icon, so desktop menus cannot file or show them sensibly. Each entry should land in a sensible menu and show a fitting icon.

Today the installer header declares installer::SetupProgress. It is a class with no-op virtuals for showing the progress window, setting the text, the wait cursor and the owner widget. Its finish is defined in the installer's step code and calls inform on progressWindow(). The installer program wraps the setupkit window functions in a local WindowProgress. The uninstaller builds an UninstallUi out of std::function members instead. So the same idea exists twice in two shapes, and the uninstaller test has to fill in lambdas.

I'll move the interface into setupkit/SetupProgress.h and keep its shape. That lets the installer steps only change the type they take. The window-backed adapter moves there too, so both programs construct setupkit::WindowProgress. RunUninstallation then takes that interface, and its test becomes a small subclass that counts showProgressWindow and returns the owner widget. The installer's local finish definition goes away. The shared default probably still has to show the final box, and that needs checking. Helpers that both sides need, such as isTag and isInsideFolder, belong in setupkit as well. uninstallKeyPath and its UninstallKeyBase leave the installer. Where the key path is built from now still needs a look, so that registration and removal agree.

For the menu, WriteShortcut gains a categories argument. Product entries get "Utility;" and the uninstaller's entry gets "System;". I'd rather not guess categories from the product, because the installer knows nothing about it. The icon comes from a new helper. It first looks for a sibling picture named after the file with ".svg" and then ".png", but only if that entry was actually copied. The installed path is used in that case. Otherwise the deinstall-tagged entry gets a theme name for software installation, and an executable file gets the generic program icon. Anything else gets its MIME type's generic icon. A listed picture that failed to copy must fall through, not point at a missing file.

Tests should pin down several things. The uninstaller should show the progress window once and report only the final message. An svg should win over a png, and an uncopied picture should be ignored. The uninstaller entry should get its theme icon, and documents should get a MIME-based name.